In the note catcher demo, two things look wrong right after launch and during play. Before the mouse has moved at all, the paddle is drawn hard against the left edge, because the pointer reads as the left edge until the first move. It should instead wait in the middle of the screen and start following the mouse once it moves. While a round is running, the falling notes are drawn across the header band and cover the score and the key help. They should fall from below that band, so the header text stays readable throughout play.

The demo script probably sets the paddle's horizontal position straight from the pointer on every frame. Before any MouseMoved event the host reports the pointer as the left edge, so the paddle jumps there on the first frame. The notes probably spawn at or near the top of the window, which puts them inside the header band where the score and key help are printed. Both points need a look in the Lua source of notecatcher.lua.

For the paddle, I want the script to hold it centred until the first mouse move has been seen, then track the pointer from then on. That is better than clamping or ignoring an x of zero, because a player can really move to the left edge, and zero has to stay a valid position once the mouse is in use. For the notes, the spawn height should sit below the header band and not above the window, so nothing coloured enters those rows. I should also check that no note drifts upward or gets drawn above its spawn point.

The test starts the script at 1024 by 768 and redraws with Draw(0, 0). It reads the pixels back and averages the column of bright pixels on row 41, which is where the paddle sits. After five frames with no events, that mean should be near 511.5. Then I set clock.pointer to (900, 384), pass a MouseMoved event through host->HandleEvent, and expect the mean to pass 700. That confirms the paddle follows once a move has happened.

Next, Space (key 57) starts the round, and I step 150 single frames. On each frame I mark any pixel whose channel spread is over 100 as note colour, and sort it by row: y at or above 768 minus 92 counts as header, anything lower counts as field. Notes must show up in the field at some point and never in the header. The score and key help are probably greyscale, so they won't trip the colour check. Finally, ExpectNoErrorLines confirms the script logged no errors.